Get with overwrite empties an existing local file as soon as it is opened, before the server has answered RETR. When the server refuses (a missing remote file, for example), the user's good local copy is already gone. A refused download should leave the existing file untouched; it should be replaced only once the server has agreed to send. Also, after a transfer refused with 426 or 450, LastCmdResult should report that refusal, not a later reply.

Today Get builds its open flags up front and, for an existing file with overwrite and no resume taking place, adds O_TRUNC. The truncation therefore happens at open, before StartTransfer sends "RETR " + remote and checks for an opening reply of 125, 150 or 154. Any refusal still destroys the local data. I don't want to move the open itself after RETR, because opening first catches local path and permission errors before anything is sent. Instead I keep the open as it is without O_TRUNC, remember that truncation is due, and call ftruncate on the descriptor to length 0 right after StartTransfer returns inside WithWork. If that fails, I throw EIdLocalFileError with the "Cannot write file" text, like the write errors. Nothing has been written yet, so the offset is still 0. The O_APPEND resume path and the already-exists error are unchanged. A missing local file is still created at open. The header comment on Get needs updating.

In the reply loop, the current() check runs only after TakeReply, so a reply already buffered is returned and stored in lastReply_ even when the control connection is no longer current. That probably lets a follow-up overwrite the 426/450 refusal. I'll check current() first so it throws EIdClosedSocket before taking a buffered reply. Tests should cover three cases: an existing file keeps its bytes after a refused RETR; a shorter successful download fully replaces a longer file; and LastCmdResult equals the 426 or 450 reply.